An incremental read of a volume's tree "since" a time only compares the tree against some earlier listing. It is not tied to the listing its own backup chain kept. Nothing stops a since time that lies ahead of this host's clock, and a read from a future time would silently leave out whatever changes before then. Such reads should fail with a clear message, naming the time and how far ahead it is. An incremental read should compare against the listing that its own chain's comparison kept, so no new or changed file is missed.

Right now VolReader checks only that a non-empty `since` is all digits, then hands it to copyDirectoryFromPod, which builds the read command from the directory and the date alone. ListDir writes or compares listings but gives back nothing about the listing it kept. So a read since a time cannot name the comparison it belongs to. A `since` in the future passes the digit check, and the tar would skip files changed between now and that time. An incremental backup would then miss data without any error.

In VolReader I want to reject a tree read whose since time is ahead of `std::time(nullptr)`, and only after the digit check, so that a malformed time still fails as malformed. I'll use commands::secondsAhead and return errno 22 with the seconds ahead in the message. Block reads skip this: `since` does not shape a device copy, so I skip the clock check for K8S_VOL_MOUNT_BLOCK. The reader also checks against its own clock, and throws if no listing is named. Catching the problem here still gives a readable error before any client or pod command starts. VolReader also gains a `listing` parameter that it passes through to copyDirectoryFromPod. In the header it defaults to empty, so existing callers compile.

ListDir gains an optional `std::string* kept`, passed to K8sReader::listDirectoryFromPod, so the caller can learn the name under which the comparison kept its listing. K8sVol can store that name and pass it to a later ReadStream. I chose an out-parameter over a new return type because the CYmError status path stays as it is. An empty since time keeps the plain full read. Only a proper epoch time needs a listing.

Tests should cover these cases. A since time one second ahead fails with errno 22 and the ahead count in the message. A since time equal to now passes, assuming secondsAhead returns zero there; I need to check that. A block read with a future time is not refused. A non-digit time still fails with the old message. The listing name reaches copyDirectoryFromPod unchanged, and ListDir fills `kept` when it is given.